When the game takes the display, the cursor is aimed where the pointer stood at that moment, and then never again until the user physically moves the mouse. If the system repositions the pointer, or a window manager moves the window underneath it, shortly after the game starts or after the window regains focus, the game's cursor points at a stale spot. Clicking without moving first lands in the wrong place. For a short while after taking the display, and after focus returns, the game should keep following where the pointer really stands until real motion arrives.

Right now Screen::Take pumps events, flushes mouse events, asks SDL_GetGlobalMouseState and the window position, and pushes one synthetic SDL_MOUSEMOTION in window coordinates. That is the only time the game learns the pointer's position without the user moving the mouse. GameWindow::DoEvents then pumps, drains the queue in slices, and Dispatch feeds every motion to events_.OnMouseMove. Any pointer placement that produces no motion event is never seen: the system warping the pointer, or a window manager moving the window under it. The cursor stays wrong until the first genuine motion.

I plan to move the query out of Take into a reusable Screen::AskPointer. It skips the push when the in-window position matches the last asked one, so repeated calls don't flood the queue. It tags its events with a distinct `which` value. GameWindow calls it once per DoEvents pass, before pumping. It does this only while no real motion has been seen, the screen is taken, and the time is inside a window that starts the first time it is checked after taking, plus kAskPointerMs (3000 ms). Gaining focus restarts that window, but only while motionSeen_ is still false. Dispatch marks motion as seen only when `which` differs from the asked tag; otherwise our own synthetic events would end the asking at once. I prefer this over polling forever, since once real motion flows SDL reports position changes itself.

The zero sentinel in askPointerUntilMs_ means "not yet started". The tests should pin down several things. A pointer moved without motion within the window yields a new move event. An unchanged position yields none. Asking stops after real motion. Asking stops past the deadline. Focus gain re-arms it only before real motion.